Letters that arrive together are each stored with a full rewrite of the message index, so a batch costs one index save per letter. A failed save should leave the store as it was, including the body file where that is possible. Separately, when the server goes quiet, an author's client may send the same letter again under a new identity, and the user then sees it twice. The store should recognise such a repeat: same sender, send time, signature and body. It must not walk the whole store for every new letter.

Today AddMessage does everything in one step. It opens the body file, writes and flushes the encrypted message, adds the entry, and calls Save. If Save fails it deletes ExtractLast() and rethrows. A failure while writing the body trims the bytes back. That is fine for one letter. With several appended before one save, though, undoing through ExtractLast only works for the last one. So I split AddMessage. AppendMessage does the body write and list add without saving. AddMessage becomes AppendMessage plus Save, and on failure it calls TakeBack with the one entry. TakeBack removes the given entries through RemoveEntries. It then shrinks the body file, walking the envelopes from the highest offset down and cutting while each one ends at the current end. An envelope in the middle stays, listed by nothing, until the store is compacted. Errors while shrinking are swallowed, because the index is already right.

For repeats I don't want to decrypt every stored letter. HoldsLetter keys received entries (dtReceived only) by a hash of Sender, a NUL and the index Text, mapped to offset and size. The map is built lazily on the first call and kept current from AppendMessage via NoteLetter. ForgetLetter is there to drop keys, and the removal path probably needs to call it so stale offsets don't linger. A hash hit is only a candidate. I read those messages back under lock_ and compare them with the new letter, skipping any that fail to open.

Tests should cover these cases. A batch appended and saved once is fully listed. TakeBack truncates only trailing envelopes. A repeat is detected, while a letter with the same text but a different body or signature is not. Before the map exists, no body read happens.